The Find menu's three commands, find a coin by number, find text and repeat search (F3), are greyed out and do nothing. Users need them to work. They should open the find dialogs, show the coin or series that is found, and repeat the last text search.

In createToolsMenu the actions MA_FindCoin, MA_FindText and SearchText are made and added to the Find submenu. None of them is connected to a slot, and the window test lists them as greyed. I am writing the behaviour in a separate find file and declaring public slots MA_FindCoinExecute, MA_FindTextExecute and SearchTextExecute. Here I only connect each action's triggered signal to its slot, just as the other menus are wired. The three names also come off the greyed list.

A coin found by number can be hidden by the view boxes. BitBtn9Click already handles that case by appending the coin as an extra last row. I am moving that logic into showCoinOnCoinsPage so both places share it. A second text search started while one is running should be ignored. The tests should drive the dialogs modally and pin down several cases:
- a hidden coin found by number;
- text search in series names and in coin descriptions;
- F3 repeating the last search;
- the not-found message;
- the in-progress guard.